The navigation tests repeat the same boilerplate over and over. The fixture's SetUp builds the Windows\System and My Documents sample tree (with core.dll and letter.doc) by hand. Many tests also open a folder by selecting its tree node and then asserting that the program has settled. Other test fixtures probably need the same sample tree and the same "go to this folder and wait" step. Every copy is another place to drift out of sync. I want these tests to read as intent, with behaviour exactly as it is now, so new tests are quicker to write.

NavigationTest::SetUp currently calls BrowseProgram::SetUp and then sets up the device by hand. It adds the "\Windows\System" folder with a 5000-byte core.dll and the "\My Documents" folder with a 3000-byte letter.doc, then adds "\Program Files". Separately, at least seven tests navigate by calling Select on a tree node such as Node({u"\\", u"Windows"}) or Node({u"\\", u"My Documents"}) and then ASSERT_TRUE(WaitSettled()). The affected tests are TheMarksQuestionCanKeepTheSelection, UpAndBackspaceClimbToTheDriveList, the refresh tests, ANewPlaceReplacesTheNavigationWaitingForItsScan, APalmSizeCloseReopensThePlaceWithItsMarks and DeleteMarksTheSelectedEntries.

The need is duplication rather than a bug. The sample tree of Windows\System and My Documents is probably useful in other BrowseProgram fixtures too. The select-then-wait pair is really a single step: show this folder and tell me whether it settled. Keeping two lines each time invites someone to drop the wait and get a flaky test.

I'll put two helpers on the BrowseProgram base class, which lives in another file. AddSampleFolders will add exactly the four entries SetUp adds now, with the same sizes. Show will take the node path, call Select(Node(path)), and return WaitSettled(). Show returns a bool rather than asserting internally, because gtest's ASSERT_* macros only abort the current function. An assert buried inside a helper would not stop the calling test. Returning the result keeps ASSERT_TRUE(Show(...)) at the call site, so failure behaviour matches today.

The "\Program Files" folder stays in NavigationTest::SetUp. It is specific to this fixture, and folding it into the shared sample set would change what other fixtures see. The ordering matters in one edge case. RefreshComesBackToTheFocusedEntry adds foo.txt after SetUp has run, so the Windows folder must already exist by then, which AddSampleFolders guarantees.

I also need to keep the argument shape the same. Node currently takes a braced list of u"" strings, so Show should accept the same initializer-list type. That way call sites like Show({u"\\", u"Windows"}) compile without changes. I should check whether any call site selects a node and then does something between Select and WaitSettled. The ones I'm converting all wait immediately, so the merge is exact. In UpAndBackspaceClimbToTheDriveList the Show call comes after ScanStore, just as the Select did, so the order is unchanged. Tests that select without waiting, or that wait for other reasons, stay as they are.

No new test is strictly needed. The refactor should leave every existing assertion passing with identical behaviour. That is the check I'll rely on: the navigation suite must stay green. Item lookups such as Item({u"\\", u"My Documents", u"letter.doc"}) still have to resolve, which confirms the sample tree has the same names. The core.dll and letter.doc sizes have to match, since any size-dependent expectations would break otherwise. If other fixtures later adopt the helpers, their own tests will exercise them further.